Painting a single vertex sand on a grass map gives the four surrounding cells the wrong corner tile. They should get the tile with grass on three corners and sand on one. Each copy should be rotated so its sand corner lands on the painted vertex. The lone-corner cells at the edge of a painted 2×2 block have the same rotation problem. The result is visible mismatches where tiles meet.

Today, painting vertex (4,4) with kSand gives all four cells around it chip 32, with turns 2, 3, 1, 0 for cells (3,3), (4,3), (3,4), (4,4). A cell with only one sand corner should use chip 35, the tile with grass on three corners. In the 2×2 block case, cell (3,3) already gets chip 35 but with turn 0. Its sand corner is at its bottom right, so that orientation is wrong. Two things are probably at fault. The corner-mask lookup likely confuses the one-corner case with the three-corner case. The rotation for that shape also looks a quarter turn off. I want to fix this in the shared mask-to-chip-and-turn mapping rather than special-case single-vertex painting, so both scenarios come out right from the same rule.

The expected turns follow from chip 35 at turn 0 having its sand corner at the bottom left, as drawn. Cell (4,3) has its sand corner at the bottom left and needs turn 0. Cell (3,3) has it at the bottom right and needs turn 1. Cell (3,4) has it at the top right and needs turn 2. Cell (4,4) has it at the top left and needs turn 3. The unchanged expectations should still hold: the full sand cell as chip 15, the edge cell (4,3) as chip 33 turn 0, and the nine-cell count. The test should pin chip 35 with turns 1, 0, 2, 3 in the single-vertex case and turn 1 for cell (3,3) in the block case. The comment on that cell still says bottom left and may need a look.